The lookup cache tests have grown past what we want to maintain. Alongside the core behaviour (load once while nothing changes, notice another workstation's edits, cope with a missing dataset file, notice a change within the same second), they also cover a rename from another workstation, the exact failure messages, and several file-signature variants. I want this suite cut back to those core behaviours, as the other admin and report tests are being cut back. No cache behaviour should change, and the header comment should describe only what the file still tests.

The "another workstation changed" test is data-driven on a `change` string. It opens the cache, does one lookup, then changes the other workstation's Users file. "add" inserts CARL, "rename" updates key 2 with a BERT record whose full name is "Bert Brown", and anything else deletes key 2. It then checks either the failure text or the full name, and that `loads_` reached 2 with the expected count. After that comes `messages`, a three-row table covering an empty assignee slot in the user cache, a missing category key, and a cache whose `OnUpdate` is null. Last is `fileSignature`, a three-row table on the file time: touched but unchanged (one load), moved by a microsecond (two loads), and replaced by a copy carrying the same time (two loads).

The aim is a smaller suite, not a fix. So for each case I ask whether it is one of the core behaviours the header should promise. A rename is just another edit from elsewhere, and add and delete already show that an outside edit triggers a reload. The message rows pin wording rather than cache behaviour. And the lookup-failure text for a missing user key is still checked in the surviving branch of the change test, so some of that wording stays covered anyway. Of the file-signature rows, the microsecond move is what separates a sub-second signature from a whole-second one. The other two guard finer points that we are choosing to drop.

For the change test, I drop the BERT record setup and collapse the ternary to two arms: "add" inserts CARL, anything else deletes key 2. One risk here is that a leftover "rename" row in the data function would silently become a delete and still run. It might even pass or fail for the wrong reason. So I need to check the data rows and remove any "rename" entries in the same edit.

`messages_data` and `messages` go entirely. After that I should probably check whether `lookupFailure` or the category cache headers are still used. `lookupFailure` still is, by the change test. The category include probably stays, because the missing-file test reads a category's `Description`.

The signature test becomes a plain slot, since a table with one row adds nothing. It sets both access and modification times to one billion seconds plus 500,000,000 ns. It loads and looks up key 1, then moves the times to 500,001,000 ns, which is still inside the same second, and looks up again. It then requires `loads_` to be 2. The half-second starting point matters because it leaves room for the small move without crossing into the next second. Without that, the test would not isolate sub-second detection. Besides the encoded name, the `path` local only served the copy-and-rename branch, so it goes, and the encoded name is taken directly from `FileName()`. I keep the missing-file test, which retries five times 100 ms apart, as it is.

The header comment has to be rewritten so it no longer claims to cover messages, keys arriving out of order, or changes a coarse file time misses in general. It should say only "changed within the same second". What the remaining tests must pin down is this: a second lookup with nothing changed does not reload, another workstation's insert or delete causes exactly one reload that replaces rather than appends, a missing file is retried and reloaded, and a microsecond move of the file time inside the same second forces a reload.